The per-frame actions that emit and kill particles cost more than they should. The kill actions (killing by age, by position in a domain, or by velocity in a domain) repeat the same removal loop three times and re-read the list end on every step. The source action builds a fresh particle record for every emitted particle. I want these paths cheaper and the duplicated loop folded into one place. Results must not change: the same particles get removed, the list order stays the same, and emitted particles get identical values from the same random sequence.

Today PAKillOld, PASink and PASinkVelocity each walk group.list with their own loop. The loops differ only in the test: age against ageLimit compared with killLessThan, or dom->Within on position or velocity compared with killInside. A match goes through group.Remove, which as I understand it moves the last particle into the hole and returns an iterator at the same slot, so the slot is tested again. Otherwise the iterator advances. The loop condition calls list.end() on every pass, even though the end only moves when something is removed.

I'll put a single templated helper in an anonymous namespace. It takes the group and a predicate, caches end, and refreshes it only right after a removal. Each kill action then becomes a one-line lambda call. I'm not using an erase-remove idiom, even though it looks like the obvious candidate. It would keep the survivors in stable order instead of swap-with-last, so the resulting list order would change. It would also bypass group.Remove, which may keep other group state in step. I still need to check exactly what Remove does to be sure refreshing end is enough. Edge cases to keep right are an empty list, every particle matching, and the last particle matching, where the moved-in element is itself.

In PASource I'll hoist the Particle_t out of the loop so it is built once. That only holds if every field a new particle needs is assigned inside the loop. Otherwise values from the previous particle would leak into the next one. I need to go through the whole assignment block against Particle_t's members before doing this, and note the assumption in a comment. In NormalRandom, a sigma of 0 can return 0 early, but only after the pair has been drawn, so the random sequence stays identical.

Tests should pin down four things. The three kill actions must leave exactly the same particles, in the same order, as the current loops, for none, some and all matching, including the last element. Two source emissions in a row must produce particles identical to ones built fresh each time. NormalRandom with a sigma of 0 must return 0 and still advance the generator the same way.